The source formatting in this file has drifted from the project's formatter style. Three statements are wrapped differently from how the formatter lays them out: a line-wrapped assignment, a constructor initializer list with one member per line, and an overlong boolean condition. Other files show the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is formatting only. In `Container::defaultContainer`, the `std::make_shared<Container>` call is split after `Configuration::read()`, but the formatter wants the break after `defaultInstance =` so the whole call sits on one continuation line. The `Container` constructor's initializer list puts each member on its own line, but the formatter bin-packs initializers, so `identifier_`, `deviceID_` and `followsSettings_` share one line and `configuration_` continues on the next. In `reloadConfiguration`, the last line of the `accountMoved` condition runs past the column limit, so `fresh.connection != configuration_.connection` has to move to its own aligned line.

Nothing semantic should change. Initializer order stays `identifier_`, `deviceID_`, `followsSettings_`, `configuration_`. The comparisons in `accountMoved` stay the same, and so do the early returns and the `server_.reset()` path. The other files need the same treatment. The way to check is to run the formatter over the tree and confirm it reports no further edits. The existing tests should still pass unchanged, since no logic moves.